The totem settings source does not compile because the blue-totem effect loading function is never closed before the colour-effects loader begins. Separately, the yellow texture size is read through a bare index, which hides which totem look is meant. Make it build and read clearly.

Right now LoadEffects ends with the call to m_blue.ReadBlueTotemConfig, and there is no closing brace after it. LoadColourEffects is therefore defined inside LoadEffects, and a nested function definition is a hard compile error. The fix is to close LoadEffects right after that call and leave a blank line before the next definition. I should still check the rest of the file for any brace that was meant to balance this one, so I don't end up with an extra closer further down.

In LoadColourEffects, the yellow texture size comes from m_looks[1]. The preceding call already indexes m_looks with kTotemBlue, so the enum exists and I should use kTotemYellow here too. I am assuming kTotemYellow equals 1, which keeps the behaviour unchanged. That needs checking against the enum before I rely on it. A test only needs to show that the file compiles and that yellow still gets the same texture dimensions as before.